The open-file dialogs take their filter as one "Description|patterns|..." string. Each platform backend then re-parses or rewrites it: Qt goes through a parsing helper, and Win32 swaps the pipes for zeros. I want the filter carried as structured description-and-pattern entries so the backends no longer depend on that string format.

Today the Qt NameFilters takes a string_view, runs it through ParseFilter from menu/SharedDialog.h, and builds QFileDialog name filters, mapping "*.*" to "*". The Qt backend therefore pulls in menu code just to decode a format that SharedDialog invents in kFilter. Win32's FilterForDialog does the same kind of decoding by swapping '|' for '\0'. The root cause is that the pipe-delimited string is the interface. I'll make CommonDialog::ShowOpen take a vector of FileFilter instead, with FileFilter moved to a place both the platform layer and SharedDialog can reach. I'll drop ParseFilter and kFilter, and SharedDialog::Filter becomes the four entries written out.

In this header, NameFilters takes the vector and the string_view include goes, and the Qt source drops its SharedDialog include. Win32 builds its zero-separated form from the entries: patterns are joined by ";", and the list ends with an extra zero. The fake dialog, the ParseFilter test and the tests that compare against kFilter need updating. Tests should pin the four Qt name filters in order, with "All Files (*)" first.